The zip layer mixes raw minizip integers (UNZ_OK, UNZ_END_OF_LIST_OF_FILE) with its own kZip* constants in a single int. That makes comparisons easy to get wrong and codes easy to confuse. Every status should be one typed value that is compared and reported consistently.

In digestEntry the walk keeps an int status. It gets raw results from unzGoToFirstFile and unzGoToNextFile, and also whatever readCurrentEntryInfo and readCurrentEntryData return, and it tests all of them against UNZ_OK. That only works while the layer's own codes happen to share numbers with minizip's. Once readCurrentEntryInfo and readCurrentEntryData return the typed ZipStatus, this function has to follow. I hold status as ZipStatus, pass each minizip call through fromMinizip at the boundary, and compare against ZipStatus::Ok. The loop still exits on a read failure or when the name matches, and it still only digests when the status is Ok.

I convert at the call sites and do not wrap minizip navigation in new helpers, because EntryWriter, copyEntriesRaw and the reference walk in the tests already use that same pattern. One thing still needs a look: whether fromMinizip maps UNZ_END_OF_LIST_OF_FILE to EndOfList. If it does, a missing entry still ends the loop with a non-Ok status and digestEntry returns false. A test should pin that down, along with a found entry yielding the same md5 and sha1 as before.